When the price template cannot be copied into the last-prices folder, the message names only the template and the destination, so the user cannot tell why the copy failed. The message should also give the system's reason. The comment on re-reading the mesh catalogue before fictitious prices are written should also say what happens once the catalogue has been read whole.

In CrearArchivosDePrecios, a failed copy of the template to RutaUltimos shows "No fue posible copiar el archivo" with the two paths and then breaks. The copy call probably fills an `error` string with the reason, but the message drops it, so a locked file or a folder sitting where the path should be both look the same to the user. I append a carriage return and `error` to the message. That matches how the other messages already join a reason, and how the production-order backup copy reports its failures with this change. A test there expects the text to end with "\rUna parte de la ruta no es una carpeta".

The block after it calls ReleerMallasNoLeidas before writing fictitious prices, and it clears ListaPrecios when the catalogue still cannot be read. Its comment does not cover the case where the catalogue is read successfully. I extend it to say that the working table is then as if the catalogue had been read all along, and that the prices are built from that table. This is a comment change only; the code in that block stays as it is. A test should pin the full copy-failure message text, including the reason.